Several forms and tests copy query results into name-keyed hashes with the same hand-written loop over rows and columns, in private helpers or inline. The database result type should offer this directly, one row or all rows, so callers stop duplicating it.

Today `Result` only gives per-cell access through `value(row, column)`. Callers that want a row keyed by column name write their own loops. One form has a `firstRow` helper, which returns an empty hash when there are no rows. Another has `rowsOf` for every row, and the print code and a test repeat the loop inline. I'll add `row(int)` and `rows()` to `Result`, returning `QVariantHash` and `std::vector<QVariantHash>`. Then callers can chain straight onto `exec(...)` and the local helpers go away.

`row` should return an empty hash for a negative index or one at or past `rowCount()`. That keeps the `firstRow` behaviour the callers rely on, for example `copyFromTemplate` checking `isEmpty()`. `rows` reserves space and calls `row` for each index. The `Row` type in the analysis form probably aliases `QVariantHash`, but that needs a check. Tests should cover an empty result, an out-of-range index, and column names as keys.